Reading an assessment file loses a hundredth on some values. A cell such as "0.29" or "5.10" is stored one unit too low, so 0.29 comes back as 28, and every save-and-load cycle can shift the assessment table downward. Written hundredths should survive the round trip exactly, while digits past the hundredth should still be cut off.

TCompleteWorld::ReadAssessment parses each value cell with atof, multiplies by 100.0, and truncates through int32_t into the uint16_t slot of m_au16Assessment. Truncation is intended, but decimal fractions such as 0.29 or 5.10 have no exact binary form. Times 100 they land just under the integer (28.999…, 509.999…), so the cast drops a whole unit. The test even pins the wrong value today: it expects 28 for "0.29". I could round to nearest instead, but that changes the documented truncation: "12.349" should still give 1234, not 1235. Parsing the decimal text by hand would also work, but it is heavier than needed. I add a tiny epsilon of 1e-6 in the direction of the sign before truncating. It absorbs representation error without reaching real third-decimal digits.

The test should keep the truncation case and make it sharper. I change "12.34" to "12.349" so it shows truncation, not rounding, and still expects 1234. The "0.29" cell should now give 29. The other checks stay as they are: the skipped broken row, the ignored repeated key, key 300 on slot 0, and the empty file being rejected.